When a formula's Lua state runs out of memory, because it reaches its allocation limit during a run or while the state or a formula environment is being set up, LuaJIT can raise its memory error outside any protected call. Its panic then ends the whole process. A report with a heavy formula or condition should not be able to take the application down. Out of memory should show up as that formula's ordinary error ("not enough memory"), and a section condition should fall back to its default. The state should work normally again once memory is free.

Right now the formula sandbox caps each thread's state with a counting allocator, and CappedAlloc returns nullptr when the cap would be passed. LuaJIT turns that into a memory error. That is fine inside a lua_pcall, but several steps allocate before any pcall exists. Building the state (luaL_openlibs, replacing globals), PushFormulaEnvironment with its whitelist and CopyLibraryTable copies, test-compiling code, and turning a numeric result into text all allocate, and some of them run unprotected. An error raised there goes to the panic handler, and on a bare thread that ends the process. Even lua_pcall itself needs something pushed first, and the push can fail.

So I want one way into the state, FormulaProtectedCall(L, body, data, nresults), that allocates nothing before it is protected. The trampoline C function is created once, while the state is being made, and kept by reference. The call then pushes that function and a light userdata, which costs no allocation, and pcalls. Inside, the stack starts empty, and the caller gets the status and the error value exactly as with lua_pcall. State creation runs through a protected init as well, so a state that cannot be built is simply no state. Result reading splits in two. KeepFormulaResult runs inside the protected call and converts numbers to strings. FormulaResultText then only reads booleans and strings and never allocates. FormulaLoads handles compile checks the same way. The header also gains notes saying that CopyLibraryTable and PushFormulaEnvironment must be called inside protection.

Two more things are needed. TakeFormulaMemoryFailure, fed by a refused flag in the allocator, lets callers tell a memory failure apart from other errors and clears the flag once read. ReclaimFormulaMemory runs a collection when the state holds more than half its limit, because LuaJIT does not collect on a failed allocation and leftovers from one generation would otherwise count against the next. A panic handler that prints "Lua error outside a protected call" and aborts stays as the last guard, so a missed path is reported instead of dying silently. Every caller, including condition evaluation and the standalone evaluator, probably needs a look to move it onto the protected path.

Tests should step the limit (SetFormulaMemoryLimit set to FormulaMemoryInUse plus a growing margin) so that every single allocation of a run and its set-up fails once. Each attempt must either produce the right result or fail with "not enough memory", and after the limit goes back up the formula must work again. A section condition under the same pressure should take its default with "Section condition failed: not enough memory". A deliberate unprotected lua_error should die with the panic message.